The map-tip tools (the field chooser behind SpeedButton19 and the hover feature tip) work out a theme's shapefile by reading the theme's list item text and pulling a file path out of it. This breaks whenever the visible label is not the raw path, for example once themes get custom display text. These tools should use the theme's real file path, like the rest of the viewer is moving to. That way, what the list shows has no effect on which layer is found.

Right now SpeedButton19Click and ShowFeatureTip take `Themes().At(...).item`, check it with IsShapefileItem, and pass it to TipLayer. TipLayer then runs ThemePathOfItem on it before ThemeBaseName to get the layer key. So the layer lookup depends on the item string encoding the path in a form ThemePathOfItem can parse. Elsewhere, the legend, identify, transparency, palette and query code are switching to `theme.path`. The legend rows also gain a separate `displayText`. Once the label and path separate, an item-based lookup would drift from them.

I'll change TipLayer to take the path directly and call ThemeBaseName on it, dropping the ThemePathOfItem step. Both callers will read `.path`. I'm not keeping TipLayer on `item` and converting inside it, because the item text is exactly what is becoming unreliable. The shared ThemeLayer helper is switching to a path parameter too. I'll keep TipLayer's own body instead of folding it into ThemeLayer, to keep this step small. That merge could come later.

IsShapefileItem only checks for ".SHP" or ".shp", so it works the same on a path. An empty base name still returns nullptr, and the existing null-layer branches stay. ShowFeatureTip still falls back to index 0 when nothing is selected. A test should pin down that a theme whose label differs from its path still resolves to the layer named after the path's base name. It should also check that a non-shapefile path still triggers kNotShapefileMessage.